Lowering a binary expression always goes through the chain-flattening path, even when the left operand is not itself a binary expression. Most binary expressions are not chains, so this common case pays chain setup costs it does not need. Lone binary expressions should lower directly, with results unchanged.

Today Lowering::binary always builds a std::vector of BinaryExpression pointers seeded with the node. It then walks left while each lhs has library_kind() BinaryExpression, and lowers the links in a loop, innermost first. That loop exists so that long left-leaning chains like a + b + c do not recurse as deep as they are long. Most expressions are a single link, though, and for them the vector and loop are pure overhead. I want an early return when lhs is null or not a BinaryExpression. It lowers lhs, then rhs, and calls apply_binary(node.op, lhs, rhs).

The early path has to keep the order of evaluation: left operand, right operand, then the link itself. Otherwise the lowered output could differ. The null-lhs case has to go through term() just as the chain path presumably handles it. I'm not replacing the chain logic, only skipping it when there is no chain. The constant-folding transformer gets the same kind of shortcut so the two walks stay parallel. Tests should check that single binary expressions, including ones whose rhs is a chain or whose lhs is null, lower exactly as before. Long chains should still go through the loop without deep recursion.